The "happy" pose in the choreography currently fakes happiness by half-closing the eyes (eyeOpen around 0.35). That reads as sleepy or squinting, not joyful. The characters need a proper happy-eye expression, eyes closed into upward curves like a grin. It should be drivable from the pose data, blend smoothly between poses, and be drawn for both Tock and Olwen.

Pose holds every animatable parameter: eyeOpen, smile, ring, snooze and so on. operator== compares them all, and the blend function lerps each float, snapping the integer mouth at t 0.5. Nothing in it expresses "eyes closed happily". The only tool is lowering eyeOpen, and that gives a squint or, below 0.12, the shut curve the renderers already draw. So I'll add a float, glee, defaulting to 0. It has to be lerped in the blend and included in operator==, or equality checks would probably miss pose changes that differ only in glee. A float fits the rest of Pose and lets blends cross smoothly. The renderers only switch at a threshold above 0.5, so during a blend the happy curve appears partway through instead of at either end.

Each character's drawEye needs an early branch for glee above 0.5 that strokes an upward arc, with different geometry for each character. The happy pose in the choreography then sets glee to 1 instead of eyeOpen 0.35. Tests should check that glee takes part in equality, that a blend at t = 0.5 between 0 and 1 gives 0.5, and that the default of 0 leaves existing poses unchanged.